When an intro video is ended, the game window can freeze for a noticeable moment while the player is let go of, especially with a hostile or very slow file whose frames are due later than they arrive. Ending an intro should never block the window's thread waiting on the media pipeline. Separately, the memory the decoded frames took is meant to be handed back to the system once the player is deleted, but that never actually happens, so it stays resident for the rest of the run. Both the stall and the retained memory should go.

Today `dropPlayer` takes the player out of `m_player`, disconnects it, mutes its audio output, calls `setVideoSink(nullptr)` and schedules it with `deleteLater`. It deliberately avoids `QMediaPlayer::stop`, which can wait up to a second for a pipeline that never started. But detaching the sink is not free either. To let go of the surface, Qt pauses the pipeline and waits for its sinks to show a paused picture. A sink holding a frame due later, as with a video that crawls, asks the window's thread to show it and waits up to 300 ms. Meanwhile that same thread is blocked waiting on the sink, so the window stalls.

My fix is to take the GStreamer pipeline down myself, before Qt gets to pause it. Once it is down, detaching the sink and deleting the player have nothing left to wait for. For that I need a handle on the pipeline the player builds. So in `makePlayer` I construct the player inside a `PlayerPipeline` that wraps the construction, and keep the result in a new `m_pipeline` member in the header. In `dropPlayer` I exchange it for an empty one and call `takeDown()` after muting and before `setVideoSink(nullptr)`. Exchanging leaves the member empty, ready for the next `makePlayer`. The early return in `makePlayer` when a player exists still keeps a second pipeline from being made.

The memory trim has its own bug. It hangs off the player's `destroyed` signal, but the player's destructor disconnects its own signals, `destroyed` among them, so `malloc_trim` probably never runs. Instead I give the player a small child QObject whose destructor calls `malloc_trim(0)`. Children are deleted after the parent's own destructor body has run, so the trim comes after the memory that the player's own destructor frees. It stays under `__GLIBC__`, as before.

The window benchmark has to measure this. It should track the largest event-loop gap from the end of the intro onward, separately from the whole run. It should record how long the ending call took and when the player was really deleted; a child object is the reliable marker for that too. It should also give an idle-second gap as an anchor for machine load. It needs a real event loop so that `deleteLater` actually fires. A slow-frame variant should show the gap after the end no longer carrying the sink's wait.